Names that reach us from outside, such as file names, command-line arguments and environment variables, are not always UTF-8. A name saved under Windows code page 1252 or Latin-1 ("Don\x92t Stop.wav", "caf\xE9.wav") is a common case. Today the text utilities can only convert a whole UTF-8 text or give back nothing. So there is no reliable way to tell whether a name is well-formed UTF-8, and no way to show a broken name readably. I want both: a strict check, and a display form in which each ill-formed part becomes U+FFFD, as Unicode recommends, while the good text stays as it was.

At present the only UTF-8 entry point I have is `UTF8toWString`. By its own comment it yields nothing when the input is not valid UTF-8 or holds a zero byte. That is all-or-nothing, which is wrong for showing a name: a single stray 0x92 would blank the whole file name. Going through `wchar_t` is also awkward, since its width differs between platforms. Rejecting a zero byte outright suits that conversion but not a validity test. For the new check I treat 0x00 as U+0000, so a name with an embedded zero still counts as well-formed.

I'll write one helper that looks at a single sequence. It returns the length of the well-formed sequence there, or 0. When it returns 0 it also reports the length of the maximal ill-formed subpart, which is at least 1. Both the validity check and the replacing copy will use it, so the two cannot disagree. The strictness lives in the range allowed for the second byte. After E0 it must be A0..BF, after ED 80..9F, after F0 90..BF and after F4 80..8F. All other continuation bytes are 80..BF. Leads C0, C1 and F5..FF are rejected at once. This puts overlong forms, surrogates and values above U+10FFFF outside the allowed range at the lead byte or the second byte, so the maximal part has length 1 and each following continuation byte is stray on its own. Together that gives one U+FFFD per byte. A sequence that is merely cut short, whether at the end or before ASCII or before another lead byte, is a single part and gets one U+FFFD. This is the Unicode "maximal subpart" practice. It is more useful than replacing every byte, and far more useful than rejecting the whole text.

The test should pin down the cases that decide this. It needs the empty string, mixed valid multibyte text, an embedded zero, and the code page 1252 and Latin-1 bytes. It needs C0 80, E0 80 AF, ED A0 80, F4 90 80 80 and FF FE, each giving one replacement per byte. It needs truncation at the end, truncation before "a", and truncation followed by a valid sequence. For each case it should check the flag, the shown text, and that the shown text itself passes the check. Whatever code shows outside names should probably start using the replacing copy; that still needs a look.